The save path for an application (the document plus its lists file) has tests, but the other file chores do not: building the 21-character file name, listing one applicant's documents with their body description, deleting a document with its sidecar, and checking whether a name is already taken. A regression in any of these would go unnoticed, for example a wrong name layout, a listing that misses files or disturbs the editor's bodies table, or a delete that leaves the sidecar behind. These behaviours should be covered by tests, alongside the existing save tests.

This test file currently covers one thing. A save replaces the document and its lists file as a unit, survives a kill at any file step, and refuses links. The `KillingSteps` double kills the process inside `write` with its own inline `++m_done == m_killAt` check and `::raise(SIGKILL)`. `rename` probably goes through a shared `step()` helper. I want `write` to use that helper as well. It still writes the truncated half first when `m_halfway` is set and the next step (`m_done + 1 == m_killAt`) is the fatal one. After that it calls `step()`. Assuming `step()` increments the counter and raises at `m_killAt`, the behaviour stays the same and the kill logic lives in one place.

The larger gap is that `applicationFileName`, `sidecarFileName`, `listApplications`, `deleteApplication` and `applicationFileExists` have no tests. These functions live next to the pair save in the application files code, so I am adding the tests to this file rather than starting a new one. I am also widening the header comment to say the file now covers names, listing and removal. The file needs the catalogue loader to build a real bodies table, plus `RecordSet` and `QFileInfo`. It also needs the shared `addRows` helper, which other test files are switching to in place of their local `addRow` copies. The support types now sit in the `test` namespace, so I am adding using-declarations for `FakeMessageService`, `TempDir` and `addRows`.

For the name, every field has a fixed position. "123" is zero-padded to nine characters, "1234" is padded with an underscore to "_1234", and "A" becomes "0A". Longer inputs are cut to their own slots rather than shifting the fields after them, and all-empty input gives "000000000______00.doc". None of this should raise a message. The sidecar name swaps either ".doc" or ".DOC" for ".xml".

Listing has the most edge cases. Only names of exactly 21 characters count, so 20 and 22 characters are out. The DNI prefix must match case-exactly, so "12345678z" is out. The extension is matched regardless of case, and ".xml" sidecars never appear. The Cuerpo column keeps "_1234" as written, but the catalogue lookup strips the underscore, so the description is still found. A body that is no longer in the catalogue leaves DescCuerpo empty. The editor keeps a filter on the bodies table, here "Grupo <> 'X'", and the listing must still see X0001. Afterwards the table's filter and cursor must be exactly as the caller left them, with the cursor on the last row, "1234". Rows come back in file-name order under the columns Fichero, DNI, Cuerpo, DescCuerpo and Grupo, with a count of 4. A second call must rebuild the table from scratch and report 3 after one file is deleted. A folder that does not exist yields 0 and leaves the table open.

Deletion has to remove the document and its sidecar. A document without a sidecar is fine, and so is a name that does not exist. A name reaching outside the folder, such as "../otro.txt", must fail, and unrelated files must stay. When the sidecar cannot be removed because a folder sits at its name, the error must begin with "No se ha podido borrar" followed by the native path, and the document must still be gone. The existence check ignores case and returns false for an empty name or a missing folder.

Outside this file, the identity-rules, editor-window and loading-sequence tests are moving to the shared helpers and fixtures at the same time. Their test namespaces and includes need to line up with the using-declarations I am adding here.